The session header's trailing comments in SessionSettings and WriteOutcome are padded out to hand-picked columns. This padding does not match the formatting the rest of the code now follows, so every reformat or nearby edit shifts them and creates noise in reviews. The header should follow one consistent trailing-comment style, and its behaviour and declarations should stay exactly as they are.

Today several members of SessionSettings use extra spaces to line their trailing comments up in a column: programFolder, userFolder, exchange and trace. WriteOutcome does the same for ran, snapshotSaved and messageKeys. No tool enforces the column. Whenever someone renames a member or adds a longer one, the whole block has to be realigned by hand or it drifts. The fix I want is the style the formatter produces, which is a single space before each trailing comment. I could widen the padding to fit every member, but that only keeps the drift problem. I am leaving the comments on their own lines above lookUp and messages as they are. Comment text, member types, default values and Applied() all stay unchanged.

This is the same whitespace-only pass that also touches the KeyboardResult enum declaration in another header. Other headers probably need the same treatment. Nothing behavioural changes, so no new test is needed. The useful check is that the project still builds and that running the formatter on this file leaves it unchanged.